The tests that check how a failed settings write is reported make the write fail by pointing the global settings path at a missing folder. Once the program writes settings through one store opened on the real path, that trick no longer causes a failure. The tests should still produce a genuine write failure, then leave the file location clean even when a check fails partway through.

Today the test saves IniFilePath, points it at a path under the temp folder whose parent folders do not exist, runs the action, and puts the saved path back at the end. The settings are moving to a single store that is probably built once on IniFilePath, so changing the global afterwards likely no longer changes where the write goes. The write could then succeed, and the test would no longer cover the error path. Rather than reaching into the store, I can make the real path unwritable: remove the file and create a directory with the same name, so opening it for writing fails. The same approach works in the other test that expects "Unable to write to ".

The old restore step ran only if every check before it passed. A QVERIFY that failed returned early and left the path changed for later tests. I will put the cleanup in a qScopeGuard that removes the directory recursively, so it runs on every exit. The test should still require the message box to be shown, "Exception Class Name = Exception" in the log, ExceptionOccurred to be set, and CopyBitBtn to be enabled.